In Pascal, a text file whose name is empty stands for standard input when reset and standard output when rewritten. Our TextFile should do the same, with reading, writing, end-of-file and line endings working as they do for named files. Closing such a file must leave the process's standard descriptors open. Reading from a terminal or pipe must also not wait for input the user has not typed yet: a one-byte character or a file without a byte-order mark should be handled as soon as its bytes arrive.

Once TextFile can sit on stdin, two read paths wait too long. Open with skip_bom calls Available(3) before it looks at anything. On a pipe or terminal that waits for three bytes or end-of-file, even when the first byte already shows there is no BOM. Read(Char) asks Available(4) for every character, so typing a single ASCII key does nothing until three more bytes come in. For a regular file this never showed, because the data is always there.

I prefer asking only for what is needed over switching the descriptor to non-blocking mode, which would make every caller of Available handle partial reads. The BOM check first asks for one byte. It asks for three only if that byte is 0xEF. Read(Char) peeks one byte and derives a count from it: 1 below 0xC0, 2 below 0xE0, 3 below 0xF0, otherwise 4. Stray continuation bytes fall in the one-byte group, so DecodeUtf8 still reports them and the len == 0 path still applies. A truncated sequence at end-of-file just gets fewer bytes back, as before. Separately, I still need to check that an empty name maps to descriptors 0 and 1 and that Close skips closing them.

The test swaps pipes in for stdin and stdout with dup2. The input pipe gets "abc\r\n42" and its write end is closed. ReadLn must give "abc", Read of an int32_t must give 42, and Eof must be true. Writing "out" with WriteLn must put exactly "out\r\n" on stdout. After Close, fcntl on STDIN_FILENO must still succeed. The saved descriptors must be restored before any assertion output except that of the Eof check.